When the PDF report cannot be drawn, the error the user sees ("the report could not be drawn") is a fixed English string. Every other user-facing message in the application should be translatable so that a localized build shows this failure in the user's language.

Right now WritePdf sets up a QPdfWriter and calls ReportPages::print. If that call fails, it passes a plain literal to OutputFile::cannotWrite as the reason. The literal never goes through Qt's translation machinery, so lupdate cannot extract it and a translated build still shows English. The other failure path here passes file.device().errorString(), which already comes from Qt, so only the drawing failure needs fixing. Other messages, like the refusals thrown in the CSV and statement readers, are being moved onto Words::tr from store/Words.h. I'll use that same context for this message rather than a class-scoped tr or QCoreApplication::translate with a new context, so all these strings land in one place in the translation files.

The English text stays exactly the same, so existing output and any test that compares it should not change. I still need to check that this file links against the code that defines Words. A test should pin down that a failed print still reports through cannotWrite with the same English reason when no translator is installed.